The overwrite tests check a random-bytes source that cannot give a whole key (a 31-byte file) in a separate place from every other "cannot be overwritten" case. There it only checks that the status is NoRandomBytes and that the file is unchanged. It never checks the error number that comes back, although every other failure case in the table does. The short-key case should sit with the other cases that leave a file untouched, and be checked the same way, error number included. The random-pass test should then cover only how the stream is keyed.

Today TheRandomPassIsAStreamKeyedFromTheDeviceForEachFile does two jobs. It writes a 32-byte key file and a 31-byte "short" file, runs overwriteFileExplained on a 10000-byte file of 'x' with the short file as the device, and expects NoRandomBytes and the original contents. Then it checks that the same key gives the same bytes and that the real device gives fresh ones. WhatCannotBeOverwrittenKeepsItsContents already has a table of mode, shred, device, contents, expected status, expected errno and expected result. It covers a missing file, EACCES for 0400 and 0200, and NoRandomBytes with ENOENT for a device that does not exist. The short key is the same kind of failure, "no random bytes, file kept", so it belongs in that table. There the errno column would finally pin what the caller is told.

I'll add a row: mode 0600, shred 0, the short file as device, 10000 'x', expect NoRandomBytes and EIO, and the file left as x. EIO fits a device that opened fine but ended before a whole key. I should still confirm that the key-reading code really sets that errno on a short read, and does not report 0 or ENOENT. If it does not, that code needs fixing to match. The short file has to be written before the table. The table runs after AsOrdinaryUser, so the file is made by whoever writes it at that point, and the ordinary user must be able to read it. I'll check the directory permissions hold up for that.

Moving the case out lets the random-pass test lose its `original` string and the extra writeFile calls. The `written` helper can write the 10000 'x' inline. Its comment should drop the clause about a device that cannot give a whole key. The table test's comment should name the new case: "one whose random pass has no device, or one too short to give a whole key".

A tempting alternative is to keep the short-key check in place and just add an errno assertion. That leaves two styles for the same kind of failure, and the table already checks contents and status for each row. Keeping all the "left whole" cases in one table also means a new failure kind only needs one more row.